The texture-list sample test spells out nearly every expected value as its own assertion: texture and crop counts, pairs of crop fractions, several category lookups, and several out-of-range accessors that should return null. It is long and repetitive, and when something breaks, related values are reported one line at a time instead of side by side. I want the same expectations grouped so each related set is checked and reported together, in the same style the other test files are moving to. Coverage must not drop, and the ASSERT guards that stop the test early must stay.

The sample test in this file checks the two categories, "icon" and "font", and then makes one assertion per fact. These are texlst_tex_count for category 0, texlst_crop_count for both categories, two fractions each on the "disk" and "dot" crops, three texlst_find lookups, and three accessors called past the end. The null results are expected from texlst_cat_name at index 2, texlst_tex_name at texture 2 and texlst_crop at category 5. None of this is wrong. It is just noisy, and a failure in one count is reported apart from its neighbours.

I'll fold each cluster into a single equality on a std::tuple, std::pair or std::array, so gtest prints the whole group on failure. The counts become one tuple of 2u, 4u and 0u. Each crop's fraction pair becomes one pair. The lookups become an array of 1, -1 and -1. The out-of-range accessors become a tuple of three nullptr values. Comparing a tuple of pointers against a tuple of nullptr_t works through the element-wise operator==. The ASSERT_EQ on the category count and the ASSERT_NE on disk stay as they are, because the later lines dereference through them. The string checks stay as EXPECT_STREQ, since a tuple would compare pointers rather than text.

One change is that the fractions move from EXPECT_FLOAT_EQ to exact equality. The expected values 0.125, 0.5 and 0.25 are exact binary fractions, and they probably come from dividing pixel coordinates by power-of-two texture sizes. If so, they should compare exactly, and the test becomes slightly stricter instead of looser. If the crop code ever picks up rounding, this will be the spot that flags it.

I need to check that the file has the tuple, utility and array headers available, probably through the existing includes. Gtest must also be able to print the grouped types. The other test files get the same treatment at the same time, so the style stays consistent. The behaviour being tested does not change, so no new cases are needed, only the same values checked.